Several source lines run past the project's column limit, mostly long make_unique calls, stream output chains and conditions. A few include lists are also out of alphabetical order. The code should be reformatted to match the project's formatting style so that it reads consistently and the formatter leaves it unchanged. Behaviour, output text and player setup must stay exactly as they are.

In the xboard human player code, the filter in ReadInput that skips commands other than CMD_USERMOVE, CMD_QUIT, CMD_RESIGN and CMD_WHITE sits on one overlong line. So do the two constructions of XboardComputerPlayer with ENGINE_NEGASCOUT and CurrentGame->book.get(), one in ReadInput and one in SwitchSides. Other files have the same problem: the main setup code, Game::Run, SaveToFile and LoadFromFile. The cause is simply that the lines outgrew the limit. I apply the formatter's own wrapping rather than adding temporary variables or restructuring. Putting the `continue` on its own line under the condition matches what the formatter produces, and splitting the arguments keeps each statement as a single expression. In main, "game/XboardHumanPlayer.h" and "search/NegaScout.h" move so that the includes are sorted. That is a reorder only, which should be harmless, though I should still confirm that no header depends on include order.

The change touches whitespace and ordering only. No tokens change, so the engine name strings, the side assignments and the ReplacePlayer calls behave as before. The real check is that a build succeeds and that running the formatter again reports no differences. Beyond that, the existing tests only need to keep passing, and no new test is needed.